Every fuzz harness repeats the same setup: it copies the input into a vector, builds a scene, wraps the bytes in a memory read file with a fake name, and drops that file by hand at the end. This boilerplate should live in one shared place. Then harnesses stay short and cannot forget to release the file.

Today this mesh harness builds a std::vector from the raw fuzzer bytes and constructs a default FuzzScene. It then calls io::createMemoryReadFile on the vector with the name "fuzz.irrmesh", passes that file to manager->getMesh, and calls file->drop() just before returning. The scene harness does the same with "fuzz.irr" and loadScene. The duplication is the problem, and so is the manual drop, which every new harness has to remember.

I'll give FuzzScene a constructor that takes the data pointer, the size and the filename. It owns the byte copy and the read file, exposes it as fuzz.file, and drops it in its destructor. A separate helper function that returns a file would still leave each caller to drop it, so tying the file's lifetime to the scene object is the better fit. I need to check the order of destruction: the file should be released before or after the manager in a way that stays valid. The copied buffer also has to outlive the file, since the file is created without taking ownership. Both harnesses switch to the new constructor. The mesh write path and the drop calls for the writer and the output file stay the same.